When a house loses its main castle and moves its seat to its best remaining castle, the man who lorded that castle is always demoted to a plain samurai on a 1000 stipend. This happens even when he still lords other clan castles, or when he is an heir or holds no castle-lord post. He should instead keep living at another castle he lords, and be demoted only when he has none left.

Today BushoGroup_LostHonjou_Fix picks the best castle from the group's list and makes the head h its lord. If that castle had another lord, the function sets his post to POST_SAMURAI, releases his governorships, dissolves his yoriki, clears and rehomes him, and sets his stipend to 1000, with no look at what else he holds. Honjou_Take, Install_FormerStepsDown and BushoGroup_HeadSeat_Take each deal with the same "lost his home castle" case in their own slightly different way. So I am adding one shared routine, Busho_HomeLost_Settle, and calling it here in place of the inline block.

I keep reading the lord before overwriting g_Siro[best].lord, and I call the routine only after h is installed, so the new seat no longer counts as his. I pass g_KassenState.castle as the excluded castle. The castle that fell probably still names him as lord at this point and must not be chosen as his new home. The routine leaves a toushu alone and leaves him in place if his home is still another castle he lords. Otherwise it picks a castle he lords in his clan, preferring his own group's, then higher kokudaka, then level, and recomputes his stipend. Only if he lords none does it hand those castles on, demote a karou or shukushou, and station an heir at the honjou. Tests should cover: a displaced lord who keeps another castle, one who has none, the excluded fallen castle, and an heir.